The main window class still declares a long list of handler methods: the show-option menus, the show buttons and timers, and 終了. These handlers really belong to the engine and mainwindow subsystems. The window's class should hold only its controls, and each subsystem should connect and handle its own widgets, the way effects, sound and the file menu already do.

Right now the MainWindowLifecycle constructor calls MainWindow::ConnectMenus, which wires every show-option menu to a MainWindow member such as onRepeatMenuClicked. It also connects exitAction to MainWindow::onExitClicked, which is a one-line Unload() kept in a leftover core block. Effects, sound and the file menu already use free functions that take MainWindow& and have a Connect…Menus(f) entry point. The show options should follow that same pattern. I'll turn the menu handlers into engine free functions and add engine::ConnectShowOptionMenus. Exit becomes a lambda that calls Unload().

The effect menus have a local helper that connects a MenuArray to a handler pointer. I'll lift it into a shared ConnectMenu overload pair, so the show-option and effect code both reuse it instead of each keeping a copy.

The member declarations in the header have to go too. That includes the show-button ones, which engine::ConnectShowHandlers probably already reroutes, but I should check. A test should confirm that each menu click still updates its Settings field and tick mark, and that 終了 still unloads the window.